In the AI tools cleanup view, each place is measured with its own du. When one file is hard-linked into two places, the total counts it twice. That total appears in three places: the Trash button label, the confirmation question, and the message after the move. So the view promises and reports more space than moving the places actually frees. Each linked file should count once in those sums. Each row should still show its own size, because that is what du reports for that place alone.

The view adds up the sizes of the chosen AiItems for three things: the trash label, the "Move … to the Trash?" question, and the "Moved N item(s), …" outcome. Each item's size comes from a du of that place alone. Two places that share a hard-linked file therefore both include its blocks, and a plain sum counts them twice. The project is probably adding a way for each place to carry the hard-linked files it reaches, as a `linked` vector of `files::LinkedFile`. There is probably also a helper such as `files::repeated_bytes` that returns how much a sum over several places over-counts. I want the AI tools view to subtract that repeat from every sum it shows, the same way the dev caches view does.

I should not change a row's own size. Each row is still correct on its own, and if the two places are moved separately, each frees what du says. The correction belongs only in sums over several places, and only across the places actually chosen. When one of the two sharing places is unticked, nothing is repeated any more, so nothing should be subtracted. The outcome sum also has to use the items that were actually moved and deduct their shared blocks, so the sum cannot drift from the question.

A test should give two of three places a shared 1 MiB file. The places are 3, 2 and 4 MiB. The checks are: the row still reads 3.0 MB; the label reads 8.0 MB rather than 9.0; unticking the first place gives 6.0 MB, which is the plain sum of the other two; and both the question and the outcome say 8.0 MB after a real move through a stub trash script.